Engine and platform headers now sit in subfolders: core for logging, timers and the launcher, and video for windowing. The application entry file still includes the old flat paths, so it no longer builds. Error dialogs should also show on screen from the start of the program, before the game initialises.

Right now the entry file includes engine/GDebugLog.h, engine/GTimer.h and platform/PDebugOutput.h, PLauncher.h and PWindow.h from flat locations. The headers have moved into engine/core, platform/core and platform/video, and other files are already being pointed at the new paths, so this file has to follow. GD3DDevice, GFontManager and GGameServices keep their old paths. I'll keep the include block sorted the way the rest of the codebase sorts it.

Separately, AppMain goes straight into GameServices::InstallForGame and Game::Init. Code such as GGame reports problems through platform/core/PMessageBox, and probably nothing gives that a visible SDL-backed dialog unless something installs one. I'll install the SDL message box at the very top of AppMain, before game services and Init, so failures during startup can reach the user. The order matters and is worth checking: the box has to be installed before Init runs. A useful check is to force Init to fail and confirm a dialog appears instead of a silent exit.